The "Open Dorv from the tray leaves the full-screen seal in front" test runs over every seal, including the card. For the card case it only reports a skip, because the card never covers the screen. Every run therefore shows skipped cases for a check that was never meant to apply to the card, and that noise can hide real skips. The test should run only for the seals that cover the screen, with no skips.

Right now OpenDorvLeavesTheFullScreenSealInFront is a TEST_P on SealFocus, so it inherits all eight instantiations: Bare and Openbox, each with FullScreen, KeptReady, Away and Card. For the card it calls GTEST_SKIP, because the card leaves the user free to work in the main window. The skip is not a condition that can change from run to run. It only marks the case as one that does not belong to this test. I'd rather the parameter set say which seals are covered than have a skip inside the body do it. TheSealWindowTakesTheKeyboard and the other SealFocus tests should keep running against all four seals, so I can't drop Card from the existing instantiation.

The simplest fix is an empty subclass of SealFocus that reuses its fixture setup, with a comment that it covers the seals that fill the screen. I move the test onto that subclass, delete the skip, and instantiate it under the same Desktops prefix with case_name and the six non-card cases. The body stays the same: it still reads GetParam().seal and creates the main window hidden if it doesn't exist yet. I need to keep the two value lists in step. If a new covering seal is added later, it has to go into both instantiations. After the change the test list should show six OpenDorv cases and none skipped.